Code that runs the CPU ahead in batches can already ask how many master clocks remain until a given line or the next IRQ. It cannot ask how far off the next HDMA activity is, so it can overshoot an HDMA transfer. Callers need that distance so their batches stop before HDMA changes state.

Today the beam queries are snes_master_clocks_until_line and snes_master_clocks_until_irq. Both clamp the beam first and measure from hpos/vpos in units of kMasterClocksPerLine. I want a matching query for HDMA. HDMA fires at kHdmaPoint on lines 0 through 224. After line 224 the next activity is the frame's HDMA set-up at the wrap, which is kLinesPerFrame lines from the top. I will write it as a direct calculation, not a loop over snes_master_clocks_until_line, because only two cases exist.

The edge cases are about being exactly on a point. A beam standing on kHdmaPoint has already run that point, so the test is strict: h < kHdmaPoint. Otherwise the answer is the next line's point. On line 224 at or past the point, and on any later line, the answer is the distance to the frame wrap. A null snes returns 0. The header also needs the new declaration.

Tests should cover these:
- h just below and exactly at kHdmaPoint on an ordinary line
- line 223 past the point, which should land on line 224's point
- line 224 at the point, which should give the wrap distance
- a line inside vblank